The command-line generator only accepts a region name written exactly as the region list writes it (Cyrillic, exact case), and only the exact words мъж/m and жена/f for the sex. A person typing "varna", "Veliko Tarnovo", "Мъж" or "F" gets refused. Both generate forms should accept these in any case, in Cyrillic or in the official Latin transliteration.

Today RegionPlaceOf compares the text byte for byte with core::RegionTable names, so only the exact Cyrillic spelling or a decimal place 0..27 works. The sex word is checked inline in two places, RunGenerate and the --sex branch of Parse, each against the same four literals. "Мъж", which the program itself writes, is refused. I want one rule in both places, so I declare a sex lookup next to RegionPlaceOf in this header and document both as case- and alphabet-insensitive.

The names dictionary already has names::LatinSpelling, which gives a lower-case official transliteration. Mapping both the input and the table name through it makes case and alphabet equal without a second table of Latin names. The sex lookup compares with LatinSpelling of core::SexWord, and also accepts "m"/"f". The place-number fallback stays the same. A near miss like "zhen" must still be refused with the usual message. The tests should cover mixed cases, Latin names with spaces, and both command forms. The help text and the region error message need rewording.